The monthly ticket report that sets redeemed ("回收") figures beside sold ("銷售") figures for each ticket type is slow over longer periods. It asks the database separately for every month, every type column and each half, so the number of queries grows with months times types. It should produce exactly the same grid, totals and detail rows, including zero counts for types with no tickets in a month and the optional store filter, while costing only a fixed number of queries however many months or types are chosen.

Today `cmdPrintP_Click` fills the grid through a `figure` lambda. For every grid row and every type column t from 1 to n with a non-empty `ColData`, it calls `figure` twice. The first call counts redeemed tickets on `tkdateu` and `ustoreid` into column t, adding the amount to `usedAmt`. The second counts sold tickets on `tkdateS` and `storeid` into column n+1+t, adding to `soldAmt`. Each call takes the month from `g.RowData(row)`, builds an ungrouped `select sum(tkprice), count(*)` for that month and type, and opens a recordset. That is two round trips per month per type, which is why the report drags.

I want each half to cost one statement, in the same way the other monthly reports now gather their figures with `r.RowsByMonth`. I build a single quoted `tktype in (...)` list from the non-empty `ColData` of columns 1..n. I call `RowsByMonth` once for the used half and once for the sold half, selecting `tktype`, `sum(tkprice) as amt` and `count(*) as qty`, grouped by `tktype`. Each half goes into a vector with one `QHash` per grid row. Month index m maps to row m+1, since row 0 is the header, and the loop stops at whichever runs out first. `figure` then only looks up `ColData(col)` in the right half's hash and writes the grid and the `data` row as it did before. I could have kept the per-call query and cached it, or grouped a single statement over both date columns. But the two halves filter on different date and store columns, so two grouped statements are the simplest shape that still fits the shared helper. I pass no ordering, because the results land in a hash.

The subtle part is a type with no tickets in a month. The old ungrouped sum always returned one row, with count 0 and a null sum, so the cell got "0" and the amount column gained nothing. A grouped query simply has no row for that type. The lookup therefore defaults to an empty amount and a "0" quantity, which writes "0" and adds `Val("")`. Detail rows in `data` are still added only when the quantity is non-zero. If no type column is filled at all, I skip the query and return empty hashes. The loop skips every column in that case anyway.

Some assumptions need checking. The old code took each row's month from `RowData`. The new one trusts that grid rows follow the months `RowsByMonth` walks, starting from `r.firstB`, so I should confirm that is how the rows were added. The hash key is exact text. The old comparison happened in SQL, where padded char values may have compared equal, so the `tktype` returned must match `ColData` text byte for byte; the trimming in the detail rows hints at padding. Also, the sold lookup uses `ColData(n+1+t)` while the `in` list comes from columns 1..n, so both halves must carry the same type codes.

The store filter still goes on each half's own store column and is left out when `store` is empty. `<QHash>` needs including. The later steps, such as `AppendTotalRow`, stay as they are.

A test should run the report over several months and a few types, with and without a store. It should include a type that has sales but no redemptions in some month, and one with neither. Every cell, both amount columns, the totals row and the detail rows should match the old per-query output. Months and types with no tickets should show 0 and produce no detail row.